The explanation for how the "e" and "g" date pattern letters behave is tucked into trailing comments inside a switch. It belongs at the top of the file, together with a short statement of what the file does, so readers meet the intent first. Rendered output must not change.

In TDateRenderer::LetterRun, 'e' renders m_when.Year through Number(m_when.Year, 1), and 'g' breaks out with nothing. The only explanation is a pair of trailing comments saying there is no era calendar, so the era year is the year and the era has no name. Those comments are easy to miss and do not say why there is no era calendar. The reason is that on Linux the LC_TIME patterns offer none. I want that rationale at the top of the file, next to a one-line summary: date patterns are rendered from a broken-down local time, with no clock, locale or disk involved.

The behaviour itself stays exactly as it is. Moving the rationale up keeps the switch lines short and avoids saying the same thing twice. This is documentation only, so no test needs to change. The existing tests for 'e' and 'g' should keep passing unchanged.